camera-ctl's apply, diff and lut write misbehave when the named file is not an ordinary file. A folder, /dev/zero, a huge sparse file or a FIFO can stall the command or fill memory, when it should fail at once with a clear reason. Each of these should be refused quickly with exit status 3, a message saying what is wrong, and nothing sent to the camera. In the same way, "-" or /dev/stdin should read the file from standard input once, so that settings and gamma tables can be piped into these three commands.

The command-line tests start camera-ctl through Start, which uses posix_spawn. Standard output and standard error go to scratch files, and standard input is simply inherited. That is enough for every current case, because each command reads a named file on disk. It cannot show how the commands behave when given a pipe on standard input, and that is the case I now have to cover. The reading side also changes. The LUT path used a plain ifstream on the path and failed only if the stream would not open. A folder or a device gets past that check, and /dev/zero never ends. The commands will instead go through one shared reader with a size ceiling. The tests have to pin down what a user sees from it.

I am giving Start and Ctl an optional pointer to the input text. When it is set, I create a pipe with pipe2 and O_CLOEXEC, and dup2 its read end onto descriptor 0 in the spawn actions. The dup2 clears close-on-exec on descriptor 0 only. The child therefore never inherits the write end, and end-of-file arrives as soon as the parent closes its copy. After the spawn the parent closes the read end, writes the whole input, and closes the write end. The inputs are far smaller than a pipe buffer, so writing before the child reads cannot block. If the spawn fails, I skip the write but still close both ends. A default null pointer leaves every existing call as it was.

For the refusals I use the shared special-files helper: a directory, the zero device, a huge file and a FIFO. A directory must give "It is a folder, a pipe or a device, not a file." for lut write, apply and diff. The zero device and the huge file must give "It holds more than 4 MiB". So on the command line a character device is read up to the ceiling instead of being turned away by its kind. That is probably necessary, because /dev/stdin has to work and it is a pipe. The FIFO with no writer should come back at once as empty, which is why its expected message is "This file holds no camera setting". The reader probably has to open it without blocking for that to happen. The window behaves differently and refuses FIFOs and devices by kind, and its own tests cover that.

Every refusal must exit with status 3 and finish in under 5000 ms. The camera must also have received no lines at all. This matches the rule that the whole file is read before the line is opened.

For the piped cases, I reset GA and BL on the camera before each run. Then I apply the settings text through both "/dev/stdin" and "-" and check that the camera holds the file's values. diff with "-" must print each difference in the form "GA: file 300, camera 100". lut write with "-" gets a deliberately short table and has to report "The file holds 2 of 256 LUT entries." with status 3. That proves the table really comes from the pipe without paying for a full 256-entry write.

Beyond this file, the usage text has to mention "-", and the apply and diff readers need the same shared input reading that the LUT reader now uses.